Local variables holding a FontSpec in the font helpers are named just `spec`, which is vague next to QFont values and other settings objects. I want them named consistently and descriptively, so the font conversion code reads clearly and is easy to search. Behaviour must stay the same.

Right now FontSpecOf fills a local called `spec` from a QFont. It copies the family into face and uses the point size, falling back to 10 when pointSize() is not positive, as it probably is for pixel-sized fonts. It also copies bold, italic and underline, then returns the result. NotationFont in another file uses the same short name for a copy of the application's notation font before resizing it and passing it to QFontOf. The name `spec` says nothing about what kind of spec it is, and it is hard to grep for. I will rename these locals to `fontSpec`. I will leave the QFont parameter named `font` and keep the FontSpec type as it is, because changing those would touch the public declarations for no gain.

This is only a rename, so the logic stays exactly the same, including the fallback to 10 and which fields get copied. I should check for other uses of `spec` in font-related code that should follow the same convention. A quick check should confirm that QFontOf and FontSpecOf still round-trip face, size, bold, italic and underline. It should also confirm that a font with no point size still comes back with size 10.